The sources do not follow one house style for braces and layout. Function bodies open their brace on the next line, short ifs are spread over two lines, and long test lines run wide. This stub file for NetworkGateway should match the rest of the project: opening braces on the same line as the signature. Nothing about behaviour should change.

This file holds the stub NetworkGateway. Most methods return fixed values: requestCallback gives false, addServer gives 0, queryFlag gives 1, and peerNotice returns its argument. The getters and setServer pass through to theCoreOptions. Every function with a body opens its brace on a line of its own. The empty one-liners such as fileShared, doorPortChanged and addressDiffers already keep "{}" on the signature line. The same pass is going across other files: the options code, the user list and the UserMeta tests all move braces up, fold short ifs onto one line, and wrap lines that run long. So this is a mechanical, project-wide reformat. It is probably formatter-driven, and the engineer would check whether a config file needs adding or updating.

The only choice here is to move each opening brace onto the signature line. I leave the empty bodies as they are, because they already fit. I touch no return values, no parameter lists, and no calls into theCoreOptions. A full build plus the existing test suite is enough to confirm that. No new test is needed. At most, running the formatter in check mode would pin the style down so it does not drift again.